Several source files no longer match the project's formatting rules. They have lines longer than the column limit, include lists that are out of alphabetical order, wrapped calls whose continuation lines are indented badly, and a stray trailing blank line. Reformat them so the formatter check passes, without changing any behaviour.

This is a formatting pass only. In LinkEngine, uploadAllowed builds its return condition across two lines, and the break falls at an awkward spot. The second line stays within the column limit. I will rewrap the condition so each line fills as far as the limit allows. The terms stay the same and in the same order: port open, record arrived, neither save-flash nor fail-protect pending, and flash not already holding the unit. In nextFrame, the chained qCDebug stream has a continuation line that is not aligned under the first operand, so I am re-aligning it. I will not touch the log text, because a log parser or test might match on it.

The same treatment is needed in the test fixtures, the status widget, the picture generator and the swash-mixing tests. That means sorting includes, wrapping long connect and tickUntil calls, and dropping the trailing empty line. Nothing here should change behaviour, so there is no new test to write. The existing suites just need to keep passing, and the formatter check should come back clean on these files.